Sorting a table's rows does nothing today. SortByRow reports that the rebuild is not built and leaves the item as it was, because rows cannot yet be copied back into the table. We want the sort to really reorder rows by their key column. Title rows stay on top unless TitleRows=0 says otherwise. Sorting can be numeric or textual, ascending or descending, and a secondary column breaks ties. We also want AppendRow to add a row after the table, either a copy of an existing row or a template row holding given cell text. Both are everyday table edits that scripts rely on.

Right now SortByRow stops short. It can work out the order, but it has no way to write rows back, so it returns corvel::kStatusNotBuilt and changes nothing. The existing test, SortWithoutTheRowCopyChangesNothing, pins down exactly that refusal. The missing piece is copying a row's records, from its first cell to the next row, and placing them back inside the table. Appending a row needs the same ability, so I want one row copy that both the sort and AppendRow use, not two separate record walks.

For the sort, the table is rebuilt by emitting rows in key order between the existing begin and end records. Whatever follows the table has to survive untouched. In the tests that is the text "after", and it must still be the last text. There must still be exactly one CDTABLEBEGIN and one CDTABLEEND, because a rebuild that duplicates or drops the frame would corrupt the item. To check the order I only need the first-column text of each row. A small helper can read the column byte of each CDTABLECELL, start a new entry at column 0, gather CDTEXT while in that column, and stop at CDTABLEEND.

The edge cases for the key are where a sort tends to go wrong. Sorting as text must keep "10" before "9". A numeric sort of "10", "9" and "x" must give "x", "9", "10", so a non-number sorts lowest ascending. Descending with "2.5" included must give "10", "9", "2.5", "x". A title-row count of 1 keeps the first row fixed, and with only three rows that can leave the order unchanged. The TitleRows=0 option has to override the argument and sort every row. A single row must come back as itself. SecondaryCol1=2 has to order rows whose first keys are equal by their second column, and the whole row must move together: "a x a y b 1 b 2 after".

AppendRow takes a copy flag, a row number and an array of cell texts. The method reads 20 entries, so a caller passes a 20-slot array. When copying, row 2 of "a b c" should append another "b". Row 0 should fall back to the first row and append "a". With the flag off, row 1 serves as the template, the cells get the given text, and the new row reads "new". The new row goes at the end of the table, before its end record, not after the text that follows. The append probably sets per-column properties in the session's tableColumnProperties while it works. The test should check that slot 0 is back to nullptr afterwards, so no state leaks into later calls.

An item that is not a table or a row must refuse the append with a specific error and leave every value as it was. That replaces the old "changes nothing" test with one that still matters. The exact error constant is something I define alongside the method.

I'll write the tests table-driven, like the ones near them, calling TearDown and SetUp between cases so each starts from a fresh table. Besides the order, every case checks the single table frame and the trailing text. The rest of SortByRow's decision logic stays as it is. Only the final step changes, from reporting not built to rebuilding.